Editing a texture in one of the packed dictionaries (fonts or menu) and then switching to another dictionary silently throws the edit away. The imported pixels are never packed back into the game image, so returning to the dictionary shows the old texture. Leaving an edited packed dictionary should keep its edits in the image. If the repacked data no longer fits its room, the switch should be refused with a clear message and the edited dictionary should stay on screen. A dictionary that was only viewed, with no import made, should be left without repacking, as it is now.

Right now `Document::selectDictionary` returns nothing. It hands straight over to `textures::DictionaryChange`, which replaces the shown dictionary's bytes with the next one's. For the packed dictionaries, the shown bytes in the texture stream are an unpacked working copy. Anything imported into that copy lives only there, so switching drops it. Saving already packs the shown dictionary back through `storeShownDictionary`. Switching has no such step, and that is the gap.

I will make leaving a dictionary pack it back first. If the packed result is too large, the switch is refused. This means `selectDictionary` has to report something, so it will return an optional message. When the pack-back reports it is too large, I return the message at once and never call `DictionaryChange`. The edited dictionary then stays shown, and both the texture stream and the image stay untouched.

To know whether to pack back at all, I keep a flag on the browser, `packedEdited`. Only a texture import sets it. Comparing bytes would also be possible, but any stray write to the stream would then count as an edit. I want exactly "an import happened", and the existing behaviour for other writes should stay as it is. So imports must go through the document: `Document::importTexture` forwards to a textures-level import that can mark the flag. The test helper `changeFirstPixel` currently calls `textures::ImportTM2` directly on the stream bytes, so it has to switch to `document.importTexture` with `TextureFileKind::Tm2`. The save path clears the flag once it stores the packed dictionary, so a later switch does not pack it a second time. `adoptTextureEdits` clears it too when the image already holds the shown dictionary packed. Every existing caller of `selectDictionary`, such as the UI, probably needs a look so it shows the returned message instead of ignoring it.

Tests come next. The first covers every game mode and both packed dictionaries, fonts and menu. Each case opens the document and selects the packed dictionary. It changes the first pixel of entry 0 through an import, then moves to generic and checks that the switch succeeds. It comes back and expects the changed pixel.

The second covers the overflow case, and it needs data that cannot compress. It opens LcsPs2 and selects menu, then makes one import so the flag is set. It replaces the stream with random bytes 1024 larger than the `maxPackedSize` of that packed place. Selecting hud must then return a message that starts with "Compressed size is large then possible, impossible to save: " and ends with ">43687". The test also checks that the dictionary is still menu, that the stream still holds the noise, and that the image bytes are unchanged.

The third opens VcsPs2 and selects fonts. It overwrites the stream without any import and then switches. It expects no message and an unchanged image, which shows that only imports cause packing.